Programs that read their command line through an ANSI main() get a mangled path when a file or folder name holds characters the system's ANSI code page lacks. The 8.3 short form of such a path would still reach them intact. Tests need a fake file system that answers short-path lookups the way Windows does, so this handling can be checked without a real volume.

The Files interface is gaining a way to get an existing path's short (8.3) form. On Win32 that goes through GetShortPathNameW. A volume that keeps no short names gives the long names back, and a path that cannot be found gives an empty result. FakeFiles has to behave the same way, or the tests can't cover both the volume with short names and the volume without them. So I'll give it a map of short forms by key, which tests can fill in. The lookup returns empty when attributes() says the path doesn't exist. Otherwise it walks from the whole key down through each shorter prefix, cutting at the last backslash each time. At the first prefix that has a short form, it joins that short form to the rest of the path as given. If no prefix matches, the path comes back unchanged.

Splicing with path.substr(prefix.size()) assumes key() keeps the length of the path. Lowercasing does, but I should check that key() does nothing more. The walk ends once there is no backslash left, so a bare drive prefix gets looked up too. Tests should pin three cases. A file under a mapped folder keeps its own name after the folder's short form. An unmapped existing path comes back as given. A missing path gives empty.